The formula tests check several behaviours that a reader would not guess: text sorts above numbers, unary minus binds looser than power, ROUND halves away from zero, MOD takes the sign of the divisor, ATAN2 takes x first, and zero to a negative power is an error. Nothing in the tests ties these cases to the written rules that define them, so a maintainer cannot easily tell which tests guard which rule, or check that every rule has a test. Each such group should point to the rule it enforces, by the rule's own title.

The tests are grouped by theme. EmptyCellsAndCoercion covers blank cells and type coercion. Comparisons covers ordering. PrecedenceUnaryMinusBelowPower covers sign and power precedence, with a trailing note that the sign binds looser than ^. PowerRules starts with 0^-1 giving a divide-by-zero error. EveryFunction is one long table, and inside it sit the rule-heavy cases: ROUND on 2.5 and -2.5, MOD with negative operands, ATAN2 with its argument order. Some rows already carry short notes such as "halves away from zero" or "x first, then y". None of them names the rule as the rules are titled, so matching tests to rules means reading both sides and guessing.

I plan to put a one-line comment above each group that quotes the rule's title exactly: "Text above numbers", "Unary minus below power" and "Power from the left", "ROUND halves away from zero", "MOD as the spreadsheet defines it", "ATAN2 takes x first", and "Zero to a negative power". Quoting the exact title makes a text search find both the rule and its test. I considered splitting ROUND, MOD and ATAN2 into their own TEST blocks, but that churns a large table only to add labels, so I leave those rows in EveryFunction and put the comment just above the first row of each run. One test can serve two rules, as the precedence test does for unary minus and left-to-right power, so that comment names both. "Values, errors and limits" is wider than coercion, so its comment says coercion is here and errors and limits come further down.

This changes no behaviour and adds no case. The existing inline notes stay where they are. The titles I quote have to match the rule headings character for character, and that still needs a check against wherever the rules are written, because a label that drifts from its heading defeats the search. After the edit the test target should build and pass unchanged.